The polygon tool carries its own copy of click-by-click drawing behaviour: finishing on a left double click, showing the drawing cursor while a shape is being built, and the sequence of steps that wraps up a shape (clearing the busy and mouse-down state, creating or discarding the shape, notifying selection, recording undo, repainting). Other tools that place a shape one point at a time need the same behaviour. The polygon tool should work exactly as it does today, but through shared behaviour rather than a private copy.

Today TPolygonTool derives straight from TToolHandler and holds FObjectTool and FStarted itself. DoubleClick finishes the shape on a left-button double click while Building() returns a polygon, because the first press already placed the last vertex. When nothing is being built, it passes the event to the object tool. Cursor returns crDrawDefault while building and otherwise defers to the object tool. Finish clears FStarted and calls SetBusing(false), SetLeftMouseDown(false), and CreateShapeOver with a discard flag when the polygon has fewer than three points. It then fires SelectionChanged, RecordUndoStep and RepaintView. None of this is specific to polygons except the three-point rule and how the shape being built is found.

I plan to move that shared part into a point-by-point base class. It will take the same constructor arguments, so the polygon tool can inherit the constructor. It will own FObjectTool and probably FStarted, implement DoubleClick and Cursor, and provide an end-building helper that runs the wrap-up steps given the engine and a discard flag. The base needs to know whether a shape is under construction, so the polygon tool overrides a building query as Building() != nullptr. Finish becomes an override, because the base's double click has to call it. Finish keeps the polygon-only part: clearing FStarted, the null checks on engine and polygon, and the fewer-than-three test.

A template or free helper functions would also remove the duplication. Virtual hooks fit better here, since Press, Move and Release already override TToolHandler. The base class still needs a look to confirm the step order stays the same. Tests should check that a double click with two vertices discards the polygon, that three vertices keep it, that a right double click while building does nothing, and that the cursor switches back once building ends.